The main window gives no way to see a drawing's bill of materials or to look for a component by its text. Today a user has to hunt through the drawing by eye, and on a multi-sheet document the part may sit on a sheet that is not shown. I want two things. The first is a View menu entry that lists the BOM records: sortable by any column, with numbers sorted as numbers, weight shown in the current units, and a click on a row selecting and zooming to that component. The second is a find field, reached with Ctrl+F, where Enter and F3 step forward and Shift+F3 steps back through the matching components, wrapping at the ends and switching to all sheets when needed.

Right now the main window offers Modify, View and Options menus and a toolbar with zoom-all and the sheet navigator. Nothing in the window shows the BOM records a drawing carries, and nothing searches components. The data is there: each symbol object has an fBOMList whose entries hold fields such as ArticleCode. So the window tests can check the result through the selection, using CreateListSelectedObjectsNew and reading the first BOM entry's ArticleCode.

The BOM list goes in a dock widget on the right, hidden at the start, and its toggleViewAction sits in the View menu with Ctrl+B. I prefer that to a modal dialog because the user can keep the list open while clicking rows and watching the canvas follow. The rows should come from the same row-building code the command-line BOM output uses. That way the window and --bom cannot drift apart. The header row in the command-line test already shows the column order: item number, article code, manufacturer, description, quantity, ordering code, and weight with a unit suffix. The weight column has to follow the units toggle, so its header changes from "Weight [kg]" to "Weight [lbs]" and the values are converted, with the DV06-43C-24DC valve's weight reading 3.2 in imperial units. Sorting the quantity column descending must compare numbers, not text.

Find is a line edit on the toolbar. FindAction uses the standard Find shortcut and only moves focus there and selects its contents. Return and FindNextAction (F3) call FindStep(1), and FindPreviousAction (Shift+F3) calls FindStep(-1). The form keeps the last text, the match list and an index. When the text changes, the matches are rebuilt and stepping starts again from the first one. Otherwise the index moves by the step and wraps in both directions. The status line reports "Match n of m" with the text quoted, or "No component holds" the text when nothing matches. The matches and the BOM list both go stale when another drawing opens, so I need a single DrawingChanged hook that clears the find state and refills the list.

The row click and the find step both end in the same place, so ShowComponent handles both. If the object is hidden because its sheet is not the one shown, it switches the navigator to AllSheets first, and then it selects the object and zooms to it. For the zoom I am adding SelectAndZoomTo next to ClearDrawingSelection. It clears the selection, selects the object, prepares the drawing so the extents are current, and then zooms to the object's extents grown by half the object's larger side on every edge. The side is at least 200 units, so a tiny object still gets some context. The arithmetic is done in 64 bits and clamped back to int32 so the margin cannot overflow. The zoom is capped at MaxViewZoom. If an object has no extents, the function returns before zooming.

Edge cases to watch: wrapping in both directions, an empty match list leaving the selection alone, and a matched object on a sheet other than the one shown.

The tests should pin these down. The list has six rows for the annotated circuit, with DV06-43C-24DC first. Sorting by quantity puts a 2 on top, and sorting by article code puts COIL-24DC first. Clicking the PRV10-210 row selects that part and leaves the zoom greater than the zoom-all value. Toggling units changes the header and the valve's weight. For find, "valve" gives two matches, and the test steps forward with a wrap and then back, and checks the no-match message. On the multi-sheet sample, with only sheet 1 shown, finding "orifice" has to switch to all sheets, unhide the object and select OR06-12.